The differential check for stdout line events holds the wrong invariant. It aborts whenever any event object keeps a `run_tag` field, but only the client's own event types are supposed to lose their tag. It also skips the "complete" check entirely when the run tag is empty. The invariant should match the intended contract.

`same_event` first requires `fast.event(line)` to equal `stdout_line_event_via_tree`, which is right. The follow-up invariant is off in two ways. It returns early when `run_tag` is empty, so a printed line that becomes a "complete" event with no tag set is never caught. Then it aborts on any object containing `run_tag`. That is too broad: the stripping is probably meant to apply only to the client's own types. A printed JSON line of some other type may legitimately pass through with a `run_tag` key of its own, and the fuzzer would flag it as a false failure.

I will parse whenever an event exists and return for non-objects. I will abort on type "complete" regardless of `run_tag`. I will abort on a present `run_tag` only for done, error, session_created and session_switched. That list has to stay in step with whatever set the real stripping code uses, so I need to check it there. The harness should then pin down three cases: a tagged client-type line never shows its tag, a foreign type keeps its field, and "complete" never appears even with an empty tag.